Searches and lists over the subscriber tables of a large office are slow. Each rescan decrypts every page again because the connection's page cache is too small to hold them. The cache should be big enough to keep those tables in memory. Connections that read the whole file once, such as copies and integrity checks, should not pay for filling a large cache they never reuse.

Every connection currently sets PRAGMA cache_size to -kCacheSizeKiB, which is 16000 KiB, about 16 MB. That is too little to hold the subscriber tables of a large office together with the pages the count of all charges reads, so repeated searches and lists decrypt the same pages again. Raising kCacheSizeKiB to 64000 fixes the normal case. A single larger value would hurt one-pass readers, though. In openOnce, a longReader connection that copies the file gets no reuse from its cache, and filling a bigger one costs time. So I am adding a small kOnePassCacheKiB of 2000 and choosing between the two values on longReader.

QuickCheck also runs over every page, but on an ordinary connection. It has to read the current cache_size, drop it to the small value for the check, and restore it afterwards in a destructor. The restore must be skipped if d.db is gone. The Workspace comment needs to state the new sizes. A test should check that after QuickCheck the connection reports its original cache_size again, and that a long-read open uses the small size.